Today the exec publishes only whether each output stream (tape server and event builder) is connected. Operators and status tools cannot see which transfer mode a stream actually sends in. The option NetVar may read 0 while the stream really uses mode 3. They also cannot see which option that mode came from, when the connection was made, how many blocks and bytes left, or how many transfer failures happened. The exec should publish these per-stream details in DACQ_Streams, and the end-to-end run test should confirm them for the tape server stream.

The end-to-end test already runs 20 events through the tape server and reads them back with blockdump. It does not look at what the exec reports about the stream. DACQ_Streams now carries a detail block per stream, starting at DACQ_STREAM_DETAIL and DACQ_STREAM_DETAIL_SIZE elements long. The block holds the mode, its source option, the connect time, records, bytes as low and high words, and failures. I want the test to check that the exec fills this block in correctly for a real stream.

For the tape server the detail block starts at DACQ_STREAM_DETAIL, since that is stream 0. With the option left at 0 the mode sent should be 3, and it should come from DACQ_STREAM_FROM_XFER. The connection time is written as an unsigned 32-bit value, so I cast it through uint32_t before comparing. I bound it to at most now and more recent than ten minutes ago; a looser bound would let a stale value through.

The record count should equal element 4 of DACQ_Stats, so that every block shipped left in full, and it must be positive. I still need to check that DACQ_Stats element 4 really counts shipped blocks. The byte count's high word should be 0 for this small run. The low word should be a whole multiple of the record count, since records are fixed size here. Failures should be 0. I need the dacqLife header for the constants, and cstdint and ctime for the cast and the clock.